A VBR MP3 that has no Xing/Info header loads short. libsndfile works out the length from the first frame's bit rate and stops reading at that point. A part that starts loud and then goes quiet gets cut off well before its real end. The scan that sizes a song's memory relies on the same guess, so its frame count is also wrong. MP3 parts should be decoded all the way to their actual end, and the scan's frame estimate should agree with that decoded length. Both the song and the memory planned for it would then be correct.

Right now decode_part opens every file with sf_open and keeps calling sf_readf_float until a read returns nothing. probe_part_file takes info.frames directly from libsndfile. For MP3 that frame count comes from the Xing header, or, when there is no Xing header, from a guess based on the first frame's bit rate. In a VBR stream that starts loud, the first frame has a high bit rate, the guess comes out much too small, and libsndfile stops returning samples once it reaches it. The file therefore decodes short, and the scan also reports a short estimated_frames.

My plan is to route MP3 through libmpg123 behind a small reader in mpeg_reader.h, and still use libsndfile for all other formats. I will keep sf_open as the format sniffer. When the type is SF_FORMAT_MPEG I will close the sndfile handle, take channels and sample rate from the reader, and feed the decode loop from the reader's read. The reader can also count frames by walking the frame headers, which avoids a full decode, and the probe will use that count for its estimate. Because that count costs a second pass over the file, DecodeRequest gets an expected_file_frames field. load_part_song fills it with the scan's estimated_frames, and decode_part counts again only when the field is zero or below. When a known count is passed in, it also sizes the buffer in place of info.frames. Fixing the problem on the libsndfile side is not an option, because the stop at the estimate happens inside that library.

There are a few edge cases. If counting fails inside decode_part, I fall back to libsndfile's own frame count, since that number is only used to size the buffer and the read loop continues until the reader runs dry. In the probe, by contrast, a counting failure is a real error and gets returned. Once the header is gone, the encoder delay and padding are no longer trimmed, so the decoded length can be up to a few MP3 frames longer than the source. The benchmark will also get a CPU-time counter, so I can see what the extra parsing costs on a loaded machine.

For the test, I will write a file with one second of noise followed by seven seconds of silence, using VBR mode. I then overwrite the "Xing" or "Info" tag in the first 8 KB with "None". First I confirm that libsndfile's own guess is off by more than a second, which shows the fixture really exercises the bug. Then I check that file_frames is at least the source length and at most three 1152-sample frames past it, and that probe_part_file's estimated_frames lies within one frame of the decoded count.